Finding where a text first goes wrong in its UTF form, as Quibbet::Verify does, is slow on long texts that are mostly valid. UTF-8 with many non-ASCII characters goes through a byte-at-a-time state machine, and UTF-32 is checked one unit at a time. The guesser tries a quick yes/no validity test first and only then asks Verify for the exact position. I want the exact check to be fast enough that the guesser can call it directly. It must still report the same first bad position as a plain decoder for every form and byte order.

Today `CheckUTF8` starts at index 0. It skips 16-byte blocks that are all ASCII and runs every other block through the `dfa` state machine. When that fails, it finds the exact place by decoding from the lead of the sequence in which the block began. For UTF-16, `Check` skips 16-byte blocks that hold no surrogate, which is only 8 units at a time, and handles everything else unit by unit. UTF-32 is a plain loop over 4-byte units. Text in Greek, Cyrillic or CJK, or any UTF-32 text, therefore spends almost all its time in scalar code.

I will not rewrite the exact checks. Instead, each form gets an SSE2 pass that answers a narrower question: up to which index is the text surely valid, stopping at a character boundary? The existing scalar code then starts from that index instead of 0 and still finds the precise fault. The vector code never has to locate an error, only stop before it. This keeps it simple, because the hard part of reporting the right position is already written and tested. Without SSE2, the vector passes return 0 and behaviour stays as it is now.

For UTF-8 I work on 64 bytes per step, four registers. For each byte, `UTF8Errors` marks five kinds of fault. The first is a continuation byte where none is expected, or a missing one where a lead 1, 2 or 3 bytes back needs one. The second is C0 or C1. The third is F5 through FF. The fourth is a bad second byte after E0 or F0, which makes an overlong form. The fifth is a bad second byte after ED or F4, which makes a surrogate or a value above 10FFFF. Each register is checked against the one before it. A sequence still open at the end of a block is not counted as an error. An all-ASCII block is only a fast path when nothing is open, so I track `open` from the last three lanes of the previous block. On any fault, the loop stops at the start of that 64-byte block. The function then backs up over trailing bytes to a lead that is not a continuation, so the scalar code resumes at a real boundary. Backing up further than needed is harmless because it is only conservative. Texts under 64 bytes simply get 0.

For UTF-16 I take 16 units per 32 bytes and pack their high bytes, masked with 0xFC, into one register. That gives two 16-bit masks, one for high surrogates and one for low surrogates. The low mask must equal the high mask shifted by one unit, with a carry in from the previous block. The carry covers surrogate pairs that cross block boundaries. If the loop stops or ends with a pending high surrogate, I return two bytes earlier so the scalar loop rechecks that unit. For UTF-32 I test 64 bytes at a time. Values above 10FFFF are caught by a signed compare after flipping the sign bit, and surrogates by masking with FFFFF800 and comparing to D800. The big-endian form is byte-swapped in registers first. The UTF-16 and UTF-32 passes receive only the even length and the whole-unit length, so trailing odd bytes stay with the scalar code.

With Verify fast, `UTFGuesser::Test` no longer needs the `IsValid` shortcut before calling Verify, and the comment on `IsValid` should now simply say it equals `Verify() == 0`.

The tests should compare the exact position Verify returns against a plain one-unit-at-a-time decoder, not just validity. They should run on valid, damaged and random texts in every form and byte order, with buffers of exact size so the sanitizer catches over-reads. The cases that matter most are these:
- faults and multi-byte sequences that straddle 16- and 64-byte boundaries;
- an ASCII block right after an open sequence;
- surrogate pairs split across 32-byte steps;
- a high surrogate as the last unit.